Every surface patch is built on the globe's radius itself, so there is no way to draw a second tiled sphere slightly above the Earth. One is needed, for example for a layer over the oceans, so patches must be placeable at a chosen height in metres.

Today BuildSurfacePatch takes the tiling, the key and the texture. It places each vertex with engine::GeoToWorld(lon, lat, 0.0), relative to the centre of TileBound, so every patch sits exactly on the sphere. The globe's surface class wraps this in the tiled LOD machinery, and I want to reuse that machinery for a raised sphere rather than write a separate mesh. I will add a height parameter in metres, declared in the header with a default of 0.0 so existing callers keep building ground-level patches. It goes straight into GeoToWorld. The normal is taken from the direction of the point, so it is still correct at any height.

One edge case: the patch origin is still TileBound's centre, and its radius is computed for the surface. A raised patch is offset from that sphere by the height, so its bound is probably slightly off. For small heights this should be harmless, but it still needs a look. GlobeSurface then has to carry the height and pass it through. A test should check that vertices plus origin lie at radius plus height, and that a height of 0 reproduces the old positions.